The process-driven tests that run vireto-cli each give up after their own hard-coded 60-second wait, and other tests do the same. Every test should instead share one give-up limit, so the bound is set in a single place and a hung run fails the same way everywhere.

In this test file, the helper that launches vireto-cli starts the process with its --device argument prepended. It then asserts that waitForFinished(60000) returns true before it reads the exit code, stdout and stderr. That 60000 is a literal, and the same literal appears in the calibrate/keys, service-subcommand and generator process helpers and in the worker waits. Tuning it for a slow machine means hunting down every copy. Some waits, such as a condition-variable wait, have no bound at all.

I want one shared header, BoundedWait.h, that holds the give-up time in milliseconds (kGiveUpMs) for Qt calls and as a duration for loops and condition variables. Here I only include that header and pass bounded::kGiveUpMs to waitForFinished. The EXPECT stays non-fatal, so a hang still returns whatever output was gathered. I leave the device selection and argument handling as they are. Failing the EXPECT is how a test reports that the process overran the limit.